The command-line tool still depends on Qt. It uses Qt to decode argument paths, find and decode the chip sheet, read map files and parse TMX. That makes a headless build heavier than it needs to be, and paths that are not valid in the current encoding can lose bytes on the way through Qt. I want the CLI to treat paths purely as the bytes it was given, with no Qt anywhere in it. Writing "-" as an output path should send the result to standard output so commands can sit in a pipeline. Repeated commands in one process should not decode the same unchanged sheet again and again.

Today CliPath carries both the raw bytes and a QString made by QFile::decodeName. loadMapSheet calls findSheet with the QString, loads through loadBmp, builds an absolute path with QFileInfo, and has to encode the path back to bytes when it reports an undersized sheet. LoadedSheet holds a QString path and a Bitmap by value. writeOutput always goes through saveFileAtomically, so there is no way to write to standard output. Every caller pays for Qt's path conversions, and those conversions are also where a non-UTF-8 name can come out changed.

The plan is to make the byte string the only thing a path is. CliPath becomes just bytes, plus isStandardOutput() for "-". Sheet lookup moves to locateSheet, which takes and returns plain strings. Decoding moves to loadSheetImage. The map file is read through readInputFile, which reports a missing file separately, so loadMapFile turns that case into its own message instead of getting an error from the reader. Errors can now name found.path directly with no re-encoding. Header, includes and comment lose QString and QFile, and the header comment now says that "-" writes to standard output.

For the repeated-load cost, I'll keep a single static cached sheet in loadMapSheet, keyed by the path plus a stat identity: device, inode, size and st_mtim seconds and nanoseconds. A path match alone isn't enough, because an editor may rewrite the sheet between two commands in the same process. To make sharing cheap, LoadedSheet will hold a shared_ptr<const Bitmap> rather than a value. If stat fails, identity.size stays -1 and the cache never hits, so a file we can't stat is always reloaded. A simpler choice would be to keep Bitmap by value and copy out of the cache, but that doubles memory for large sheets. The shared pointer also means the columns() and rows() helpers go away, and any callers of them need updating. The static makes loadMapSheet non-reentrant; for a CLI that is acceptable, but it is worth stating plainly. I also need to check that st_mtim is available on every platform we build for.

Standard output goes through the piece-pulling overload, which takes an ostream. It writes pieces until an empty one and flushes. If the stream has failed it returns the message 標準出力に書き込めません; otherwise it returns Ok, and only a path other than "-" goes to the atomic save. The single-buffer overload wraps its bytes in a one-shot generator so both overloads share one path. A side effect is that an empty buffer writes nothing at all, and for a file that still produces the atomic save of an empty file, which I should confirm. Every caller of writeOutput now has to pass the output stream.

Other files have to follow. Commands.cpp switches to locateSheet and, for info, reads only the first 64 bytes through readInputHead and readSheetImageSize, because info only needs the sheet's size. TmxReader moves from QXmlStreamReader to expat with plain-string path joins. The project build files should probably drop Qt for the CLI target and link expat, and that still needs a look.

Tests should pin down several things. "-" writes exactly the produced bytes to the given stream and reports failure when the stream is bad. A missing map file gives "<path>: ファイルを読み込めません：ファイルがありません". An unlocatable sheet names what was looked for. A sheet smaller than 32 in either dimension is refused with its path. Loading the same unchanged sheet twice returns the same bitmap pointer, and touching or rewriting the file in between forces a fresh load. Finally, a path with non-UTF-8 bytes must round-trip unchanged into the error messages.